The sources no longer follow one layout. Include lists are out of alphabetical order, with the util headers sitting in the middle of the app/forms ones. Trailing comments are sometimes set off by two spaces and sometimes by one, and the closing "// namespace" comment does the same. Table initializers are wrapped at different widths. Long conditions break either before or after the || operator. Short functions are sometimes written on a single line.

We want the whole tree brought to one consistent format so that future changes produce diffs about behaviour rather than whitespace. Nothing should change in how the program behaves.

Right now the main form source lists util/IniFile.h and util/TextFiles.h between MainForm.h's first app/core include and the app/forms headers. ListsContext.h also comes before FilterViewModel.h. Neither matches a plain sorted order. The kFilterBoxes table puts one entry per line, while the matching kFilterFlags and kFieldWidths tables in the settings code are packed several per line. Trailing comments are set off by two spaces, as in the CanClose comment in FormCloseQuery and the namespace closer, while other places use one. The cause is that no single formatter configuration has been applied. This is probably a mix of hand edits and defaults from older tool settings.

I mean to run one formatter configuration over the affected files rather than fix things by hand, so the result can be reproduced. The settings it implies are:
- includes sorted within each block;
- one space before trailing comments;
- a column limit near 120;
- binary operators at the start of continuation lines, as in ParseFixedDate and ParseFixedDateTime;
- short functions such as IsDigit and ListViewStatColKey expanded onto full lines;
- brace-list initializers packed and aligned into columns.

kFilterBoxes therefore becomes two entries per row, with chkbFilterExclude left alone on the last row. The test file picks up the same include sort and comment spacing. Its long EXPECT_EQ and Start calls get rewrapped.

The risk to watch is include reordering. If any header quietly depends on another being included first, sorting could break the build. So I'll compile everything and not just eyeball the changes. The kFilterBoxes order matters because the check boxes are read in that sequence. Packing the entries into columns must keep the element order exactly, and it does: only line breaks and padding change.

No new test is needed. The existing MainFormFilterTest cases and the settings reading should pass unchanged. A format check in CI would keep the code from drifting again.